Screen readers sometimes get a generic description of the video gallery grid and its clip cards instead of the gallery's own one. This happens when they query a widget while the first grid is still being built, and that answer then sticks. The custom accessible interfaces should be available before any grid exists, so the clips are always read correctly.

Right now the factory that maps gallery widgets to their accessible interfaces (galleryAccessible, which for example returns a CardAccessible for a card) is installed lazily. A function-local static inside the VideoGalleryGrid constructor does the install, and only after setAccessibleName, setFrameShape and setFocusPolicy have run. Qt caches the interface it hands out for an object. So if anything asks for an interface earlier, the fallback one is kept and our factory never gets used for that widget. That includes the grid itself mid-construction, or a card created before the first grid. Moving the static earlier in the constructor would still leave cards and other early queries uncovered. Registering the factory at load time with Q_CONSTRUCTOR_FUNCTION in the anonymous namespace avoids relying on construction order at all.

The test that checks keyboard focus reaching the current card should not depend on timing. It should show and activate the window, set focus, and wait until the grid really has focus before pressing End. Then it should confirm that focusChild reports a focused card.